The link tests are long and repetitive. Every route is spelled out link by link, with the type and both endpoints of each record, and the several "drag empties a neighbour" scenarios are separate tests that differ only in data. Expected link types are written as long vectors of enum names. This makes the tests hard to scan and tedious to extend. I want the same behaviours covered in a compact, table-driven form: routes written as the points they pass through, and link types as short strings. Compactness matters more here than duplicating every endpoint check.

Right now each test in this file builds its route from a hand-written list of LinkRecords, and `types` returns a `std::vector<ELinkType>`. So every expectation reads like `{eHeadLink, eHLink, eVLink, eTailLink}`. There are four separate tests for a drag that leaves a neighbouring link with no length: a V moved onto the head column, an H dragged to the head row, same-orientation neighbours merging, and a merge that folds back on itself. They share the same shape: build a route, `moveTo` one link, check well-formedness and the resulting types, then check a few endpoints.

The shared test helpers are getting a `polyline` function. It turns a list of points into records: the first segment is the head link, the last is the tail link, and each inner segment is an H if its two points share a y and a V otherwise. With it, `hvRoute` becomes one line of five points, and every other route in the file can be written the same way. That removes the chance of a record whose type disagrees with its geometry. I also want `types` to return a string of single letters: 'h' and 't' for the ends, 'H' and 'V' between them. Then an expectation like "hHVt" fits on a line and reads like the route. I'll move `types` above `makeRoute` and give it a comment that explains the letters.

I'll fold the four merge tests into one, `DragsThatEmptyALinkMergeItsNeighbours`, driven by a table. Each row holds the index of the moved link, the target point, the expected type string and the route as points. The loop uses SCOPED_TRACE on the moved index. For each row it checks `routeWellFormed`, the type string, and that the first and last records of `getRouteRecords` match the original polyline's ends. That last check captures the invariant all four scenarios share: the head and tail do not move. The fold-back case keeps a short comment, since "hVt" is surprising without it. I could keep the per-case endpoint checks the old tests had, such as the moved link becoming the second link or the merged H spanning (0,1)–(20,1). But they don't fit one table and are specific to each case. I'm trading them for the uniform ends-unchanged check, and I accept that this is a bit less precise.

The head-meets-tail cases switch to strings and a three-point polyline. In `UnchangedHeadMoveCreatesNothing` I'll drop the straight head-to-tail sub-case and keep the bent route. That part checks both the records and link identity, and the identity check becomes a single vector comparison. The handles test uses a polyline. Its two negative `isDragPoint` probes on the short link merge into one EXPECT_FALSE over their OR. In `InnerLinkInitialisedEmpty…`, the type string together with `h->getHead() == head` covers what the separate `head->getTail() == h` check did. The remaining edits in the drag-point and random-edit tests are only declaration merges.

There are edge cases in `polyline`. The straight route {0,0},{0,1},{0,2} must give exactly head then tail, because index 1 is the head and index 2 is the last segment. An H segment that runs backwards, as in the fold-back route, is still typed H, since only y-equality decides the type. I'll also confirm that `LinkRecord` equality exists for the front/back comparison. `UnchangedHeadMoveCreatesNothing` already compares record vectors, so it probably does.

What the tests must still pin down: every drag leaves a well-formed route with the expected sequence of link kinds and untouched ends. Head-meets-tail bridging still yields "hHVt", "hHt" or "hVt". An unchanged head move keeps every link object and record. Handle rectangles stay at their pixel positions.